The listener has a single bound: a count and byte total for ingests that have not finished. Any request still waiting for its forward holds that bound until the forward completes. The effect is that slow forwards stop new captures from being accepted, while the bound gives no clear limit on what a crash would lose or on how many request bytes sit in memory. The pressure should be split into separate limits: unstored ingests, payloads waiting for their forward, and request bytes in memory. Each should be released when its own stage ends.

Right now submit takes a Capture and one byte count. runIngest calls ingester().ingest with the slug, method, headers and body moved out of the capture. A scope guard then calls engine->ingestFinished(bytes) when the whole coroutine ends. That is the only point the engine learns anything, so the same figure is held from queueing until after the forward. The engine cannot tell "acknowledged but not yet stored" from "stored but not yet forwarded". It also cannot return request bytes once the row is written.

The ingester is gaining a Prepared form and an InsertDone callback. The callback fires once, with forwardFollows, when the insert ends, and a scope guard sends false on failure. In runIngest I will pass a callback that records forwarded and reports engine->ingestInserted(charged, overdraft, forwardFollows, requestBytes). The final guard then reports ingestFinished(forwarded, requestBytes), so the engine knows whether a forward slot must be released. The Job carries charged and overdraft, meaning the budget actually charged and whether it was a forced charge, so the release matches the charge exactly. requestBytes is read from capture.requestSize before the capture is moved.

If the capture is not prepared yet, I call capture.prepare() here, on the ingest thread, and not on the worker. The guard and the callback capture by reference. That is safe because both run inside this coroutine frame, but it needs care. Tests should pin down a few things. A failed insert still releases the unstored count and the budget through the false path. A payload with no forward releases the awaiting-forward counters at insert time. Overdraft charges are returned without going negative. The engine's ingestInserted and ingestFinished signatures also need updating to match.